Binding pixel-shader constant buffers accepts some out-of-range requests. A start slot of -1 with a count of 2 is let through, as are some negative counts. Every request that does not fit inside the slot range should be refused with -1, the same as other bad requests.

Graphics_D3D11_SetPSConstantBufferObjects casts startSlot and count to unsigned before adding them, then compares the sum against kD3D11ConstantBufferSlots. The unsigned sum wraps around. Start -1 with count 2 becomes 1, and start 3 with count -1 becomes 2, so both pass. The function fills its local objects array up to count entries. It then forwards the negative start or count to Graphics_D3D11_StateCache_SetPSConstantBuffers. The state-cache helper ConstantBufferSlots uses the same unsigned check, which is probably what that call reaches. So I am fixing both checks together, or the wrapper would still be the only real guard.

I will reject a negative start or a negative count outright, then compare startSlot + count against the slot limit in signed arithmetic. I am not keeping the casts and adding checks beside them, because checking the signs first reads plainly and matches what the wrapper means to allow. A count of zero still passes. A range that ends exactly at the slot limit stays valid. Tests should cover these cases: start -1 with count 2 is refused, a valid start with a negative count is refused, and both count 0 and a range filling the last slot are accepted.